The table report shows which builds ran and on what machine, but it leaves out what decides whether a score can be trusted. It does not say whether each build passed validation, and a summary row does not show when its numbers come from an unvalidated build. It also omits the machine settings that move a score: SMT, boost, hypervisor, microcode and the top clock speed. Finally, it never says whether the result as a whole is reportable, why not, or how to cite it. A reader of the table should see all of this without opening the JSON.

Today `print_table` walks the JSON document and prints three lines for each build (path, sha256, build string). It then prints the processor and online count, memory in GiB, governor and load average. Each summary row gets copies, runs, median, min, max, cv, scaling efficiency and flagged runs, and a closing note appears if any runs were flagged for a low processor share or a speed change. Nothing in the table says whether a build was validated, what the environment looked like beyond the governor, or whether the run can be reported. The machine description in the collector is gaining an `environment` read from `read_environment(cpus)`. The document is probably also meant to carry `validated`/`validation` per build and per summary, and `reportable`, `reportable_reasons` and `citation` at the top. I still need to check that the writer really emits those keys under those names.

I want the table to stay a pure rendering of the document and not probe the machine again. A report printed later from a saved file then says exactly what the saved file says. So every new line reads only from `doc`.

For the environment I add one line after the governor, built by a small helper. Each setting goes through a second helper that returns the string if the key exists and holds a string, and "unknown" otherwise. A machine that could not tell us its SMT or microcode state then reads honestly rather than blank or throwing. The whole line is guarded by `machine.contains("environment")`, so documents without it print as before. The maximum frequency comes from the first CPU's `frequency_khz.max`, only when that is a number, and is shown in MHz by integer division by 1000. I only read the first CPU. If the copies run on processors with different limits, that line understates the spread, and I accept it for a one-line summary.

For builds, a new `validated` line follows the build string. It prints "yes" or "NO" followed by the validation text. A build whose document lacks the field reads as NO, because the default for the build lookup is false. Summary rows take the opposite default, true, so a row gains the "  unvalidated" suffix only when its summary explicitly says `validated` is false. I keep the existing column widths and append the suffix at the end of the line, so current rows line up exactly as now.

The closing block prints only when the document has a `citation`. It prints "reportable yes", or "no: " followed by the reasons joined with "; ", and then the citation string. If the result is not reportable and the reasons list is empty or missing, the line ends at "no: ". That is readable but worth knowing. The "no:" text is built in a temporary string, and its `c_str()` stays valid through the `fprintf` call because the temporary lives to the end of the full expression.

A test should feed `print_table` hand-made documents and check several things. With some environment keys missing or non-string, those settings print as unknown. A `frequency_khz.max` given in kHz appears as whole MHz, and the MHz part is dropped when that value is not a number. A summary marked unvalidated gains the suffix and one without the field does not. A non-reportable document lists its reasons in order, separated by "; ". A document without `citation` or `environment` prints neither line, so older files render unchanged apart from the new per-build validation line.